When an import builds a collection in a scratch folder and the process is killed midway, that half-built folder stays next to the user's collections for good. Only temporary files of ended processes are cleaned up today, not folders. I want a way to make a uniquely named, hidden scratch folder that the loader and watcher ignore. Leftovers whose owning process has ended should be removed along with everything inside them. Folders of live processes, plain files, symlinks and anything deeper in the tree must be left alone.

Today write_atomically builds its temporary name from a function-local static counter plus getpid(). remove_stale_temp_files walks the folder with opendir/readdir and uses is_temp_file_name and process_ended. It checks each entry with fstatat and AT_SYMLINK_NOFOLLOW, and it unlinks only regular files. Nothing creates or reclaims temporary directories, so an import killed while it fills its scratch folder leaves that folder behind forever.

I'll move the pid-and-counter naming into one temp_serial() helper. Files and directories then share a single counter and can never collide. The scan becomes stale_temp_entries(folder, type), which returns the matching entries of exactly one file type, and remove_stale_temp_files turns into a loop that unlinks its regular files. make_temp_dir(parent, label) creates ".label.<pid>.<n>.tmp" with mkdir in a loop and returns std::expected<path, int>. remove_stale_temp_dirs takes the S_IFDIR entries and removes each one recursively. The type check uses lstat semantics, so a symlink that happens to carry a temporary name is never followed. Otherwise a recursive remove could empty whatever it points at. Only the direct children of the given folder are examined, never nested ones.

The test should pin down these points. Two calls give distinct names. Each name parses back to our own pid, and the directory starts empty. A dead process's directory with nested content disappears. Our live directories stay. A stale-named regular file stays, because it belongs to the file cleanup. A stale directory one level down stays. A stale-named symlink to a directory stays, and so does its target's content. The new header includes, system_error and vector, support the error path and the vector return.